The fading-sprite file game/dissolvings.xml accepts any max_count or timeout. A huge, negative, overflowing or NaN value lets the marks of a long battle pile up, or keeps them from ever fading. Nothing warns the person who edited the file. I want an out-of-range value for either key to be ignored, so the default of 10 sprites or 3 seconds applies. A warning should name the file, the key and the bad text and say it is out of range. In-range values such as 60 must still be honored without any warning.

The manager reads max_count from the dissolvings root and timeout from each element, probably with a plain numeric parse and no range check. A text like 4294967296 or 2147483648 can overflow or wrap in a 32-bit read. A -1 read into a UInt becomes enormous. NaN as a timeout compares false against every elapsed time, so the sprite never leaves. None of these is reported. The other data files are being taught to reject bad values with a warning of the form "(WW) File '…': 'key' = '…' is out of range". These two keys should do the same, probably through the same range-checked read rather than a hand-written check.

The other files either clamp to the nearer bound (tower prices) or fall back to 0 (thresholds, factors). Here 0 is no good: a count of 0 or an instant timeout would silently switch the effect off. Clamping a wild count to the maximum would still let marks accumulate. So both keys keep their defaults, 10 and 3 s. The upper bound must admit 60 and reject 501 for both keys. Negative values, NaN and values past the Int and UInt limits all count as out of range, not as wrapped numbers. An in-range value must pass through untouched and produce no log line.

The test should be parameterized over the bad texts plus one good one, 60, and use the same text for both keys. For each case it should check getMaxCount. It should check that a warning naming 'game/dissolvings.xml' and the key appears for each of max_count and timeout exactly when the value is bad. For the timeout, it should add one "wreck" and advance time to just under the expected lifetime, where the sprite must still be there, then a bit past it, where it must be gone. That pins down whether the default or the given value was applied.